The comments around the mixed.test download test explain the same point twice, in two places and in two ways. The constants' comment states a conclusion about the test, and the test's comment is a negative aside that leans on a "rate window" it never defines. I want each comment to say one thing plainly, so a reader can see why the slow address is detectable at all.

Two comments cover the mixed.test setup. Above kMixedFastRate and kMixedSlowRate, one gives the per-connection rates: a piece takes a third of a second on a fast connection and about three on a slow one. It then adds that a connection is slow only when its rate is measured across the pieces it carries. The comment on ConnectionsLeaveASlowAddress reaches the same conclusion from the other side. It says that measured piece by piece no connection is ever slow, because fast ones read a piece in less than a rate window, so a kept connection would carry piece after piece to the slow address. The two overlap, and the test's version relies on "rate window", which nothing near it explains.

I'll keep the constants' comment to the facts: the two rates expressed as time per piece. The reasoning belongs with the test. There I'll state it positively. The caps hold per connection, not per answer, and a fast connection reads a piece in a third of a second, so only rates measured across the pieces a connection carries tell the addresses apart. That keeps the test's first comment paragraph about connections leaving the slow address and keeping their ranges, and drops the undefined term. This touches only comments. The constants, the hosts the test writes and its ranges log path stay the same, so no test behaviour changes and nothing needs a new check.